Several test files each define their own private helper that turns one metric family's samples into a labels-to-value map and flags repeated label sets. The copies have drifted in their comments and their key building. They should share one helper, so that every test groups samples the same way.

AddressFamiliesTest has a static member Family(SampleSink, name). It joins each sample's label values with '|' and fails the test through EXPECT_TRUE when a key repeats. The V6 families test and the events test keep free-function copies. Those copies join only once the key is non-empty, so a leading empty label value would drop its separator, and their comments describe the key differently. I will keep one inline Family next to SampleSink in the shared test header and take it as a string_view. The index-based joining stays, because it keeps positions even when a label value is empty. Then I delete all three local definitions.

I need to check that each test file includes that header, since the member version no longer hides the free one. String_view callers have to stream name into the EXPECT message, which works. A test should show that samples with an empty first label keep distinct keys, and that repeated label sets still fail.